Two road tests, the steal test and the hero-class rack-weapon test, each carry the same long keypress sequence. It opens the pause menu, enters equipment, picks the weapon row and walks down the list to a given weapon id to take it up. This duplication should go: any test should be able to take up a weapon by id in a single step, so menu-timing changes only need fixing once.

Right now each test presses E, casts the current scene to TMenuTopLoop, waits 57 steps and calls OpenEquipment. It then presses A with its fixture's Key helper, checks IsInList and reads the list through TMenuProbe::List. From there it finds the id with find_if, presses Down once per entry before it, and presses A again. Both copies are the same apart from the id. I'll move the sequence into the shared support header next to OpenEquipment. It will return a small struct holding the menu and equip pointers, because callers still need both: one to step back to the menu after B, one to probe WeaponType. Key is a fixture member, so the helper works the driver directly with Press and Steps. I'm probably matching Key's timing, but that still needs a check.

I'll return instead of asserting, because ASSERT doesn't work in a non-void helper. A null equip covers every failure: no menu, no equipment screen, not in the list, or the id missing. Each caller asserts on equip with a message naming the weapon. The header needs the algorithm, TMenuTopLoop and menu_probe includes. The tests should still pin down the equipped weapon id and, for the guard, the hero class.